Indicators in the sheet editor each find their own restart place and track whether a stretch starts inside a comment. Unknown-name squiggles therefore cannot tell an at-rule's descriptor block, such as @font-face, from a rule's block, and flag valid descriptors as unknown. A stretch in view should instead be read from the editor's own nearest reading place, and descriptors should be checked against the at-rule they belong to. The colour swatch fuzz test has to follow the new finder signature.

Today InViewIndicator keeps its own list of restart places, and every marks() call takes an inComment flag and a restart out-parameter. The fuzz harness for colour swatches passes a lambda that forwards both to CssColours::find. When reading starts at the editor's nearest reading place, which lies between the sheet's items and comes with the Css::Blocks it sits inside, neither the comment flag nor the restart output is needed. Colours do not depend on the enclosing block, so the colour finder only needs the text and the range. UnknownNames does use the blocks, because a descriptor is only known within its at-rule.

In this fuzz target, checkRangeSearch now passes a const Css::Blocks& to the lambda. The colour lambda ignores it and calls find(t, f, e). I also update the header comment: a narrower range, and a search started from a reading place before the range, must agree with a full scan. There is no longer a reported restart place or a search that starts inside a comment. The check that each swatch reads back as the same colour on its own stays as it is.